Find in files now gathers the hits of several files into batches before handing them to the main window, but nothing lets us see how many times the main window actually received hits during a search. Without that, a test cannot confirm that a search over many files arrives in a few large batches rather than one delivery per file. We need an observable count for the latest search.

Today the run object in the main form keeps a hit Count, the search text, a stopwatch and the Running flag. It keeps nothing about how often the worker's delivery callback fires on the main thread. That callback re-checks, through a guarded pointer, that the form, its output and the run still exist. It then stops early when the search was cancelled or the output tree is gone. I want a plain counter on the run, Deliveries. StartWorker resets it to zero so it describes only the latest search, and a const accessor on the form returns it, or 0 when there is no run. FindInFilesRunning already gives tests the running state this way, so the two sit side by side.

I increment the counter right after the run is taken and before the cancel and tree-view checks, so it counts every batch that reaches the main thread, including ones a cancelled search throws away. Deliveries that arrive after the form is gone cannot be counted, and that is fine. I declare the accessor in the header next to FindInFilesRunning. A test should search many small files that all hit. It should check that the hit count is right, that there is at least one delivery, and that there are fewer deliveries than files. It should not assume an exact number, because the time-based hand-over makes that depend on timing.